Reading a printer's status today costs one walk per table: the counts, the identity, the character sets and the job count each go to the printer on their own. On slow links this makes a status refresh take many round trips. With SNMPv2c and GetBulk, all of these tables should be readable at once in as few requests as possible, with later reads answered from that reading instead of the printer. The reading must never outlive what it describes. Cancelling a job changes the job table, so job reads after a cancel have to come from the printer again.

The job table code keeps its own column lists in this file: kCharsetTables pairs each walked "current localisation" column with the column holding its character set, for the Printer MIB console and the vendor MIB, and kJobColumns lists the twelve job columns in the order the row reader consumes them. The other status sources do the same with their own storage, device, printer, input, output, supply, alert, system and identity arrays. A reader that fetches everything at once has to add every one of these subtrees to a single request, so it needs all the lists in one place. I am moving them into a shared status_columns.h that each of these files includes. The OIDs and their order must stay exactly as they are, because the job rows are read positionally. Two files currently each define a kDeviceColumns with different contents, so the shared names probably need to be told apart. I still have to check that.

The reading is kept in reading_ and handed to the device's GetData through answer_from. From then on, every Get, GetNext or GetBulk that falls inside a subtree read to its end is answered from the record without an exchange. That is fine for a snapshot, but cancel_job writes the cancel object through set_data, and after that the job table on the printer is no longer what the record holds. I call forget_reading() just before set_data rather than only on success. A failed Set may still have reached the printer, and a stale job list is worse than one extra exchange. If add_oid_string fails first, nothing was sent, and the reading is kept.

A test should read at once, cancel a job, then count jobs and check that the count goes to the printer and reflects the change. It should also check that the job, character-set and other counts give the same records as before the columns moved.